Loading a key file always allocates a buffer of the maximum allowed size, even though desktop entries are usually only a few KiB and many of them are scanned. Loading should use memory in proportion to the file's actual size. Oversized files must still be rejected.

Right now KeyFile::Load resizes a string to kMaxBytes + 1, reads into it once, and takes gcount. If more than kMaxBytes arrived, or the stream is bad, it returns nullopt. Otherwise it shrinks the string to what was read. The size check works, but every call allocates and zero-fills the full maximum up front. That cost is paid for each of the many small desktop entries being scanned. Asking the stream for the file size first would add a seek and is awkward for non-seekable inputs.

Instead I'll read into a fixed 8192-byte stack buffer and append each piece. The loop continues while read succeeds or the last short read still returned bytes, so the final partial chunk is kept. After each append I reject the file once text.size() exceeds kMaxBytes. This stops reading early, and the limit stays the same: exactly kMaxBytes is accepted, one more byte is rejected. Hitting end of file sets failbit, which is expected, so only in.bad() is checked afterwards. Tests should cover an empty file, a file of exactly kMaxBytes, one of kMaxBytes + 1, and sizes just around 8192 to exercise the partial-chunk path.